A print run reads every row of the data file, even when it prints only a few. A partial run of a small range still converts every record and still fails on any short row anywhere in the file, and a continuous run capped by the counter reads past the point where it stops. Runs should read no further than they print. Rows that are passed over should only be stepped past, although a short row should still fail the run. A price that is merely too large should get its own message instead of "not a number".

Today `openDataSource()` opens the whole file, and `runRecords` calls `reader->next()` on every row before it asks `wanted(row)`. So a partial run pulls all four fields out of rows it will never print. `ProgramRunServices::prepareLabel` also owns the row count by incrementing `m_row`. That count only advances for prepared rows, so once rows are skipped it would no longer match the file row that `recordPrepared` reports. The fix is to let the caller say how far to read. `openDataSource` takes a `lastRow`, with 0 meaning the whole file. I pass it to `DataSource::open` as a limit, and use -1 when no limit is set.

The reader gets a `skip()`. The base version falls back to `next()`, so other readers keep working. `DataSourceReader` overrides it to step past a record without reading its fields. It still checks `fieldCount` and throws `describeShortRecord` for a short row, because a short row should fail the run whether or not it is printed. Counting moves into the reader: it holds a reference to `m_row` and bumps it on both `next` and `skip`. That keeps the row number given to `recordPrepared` in step with the file. I chose a reference over a callback because `m_row` already lives in the services object and is reset in `openDataSource`.

In `runRecords`, the `wanted` check comes first. Unwanted rows call `skip()` and continue, and reaching the end either way finishes the run. For continuous runs the limit is `capCounter + 1`, since the row after the counter's last one is read to know where to resume. This is guarded against `INT_MAX` and negative counters, where the limit is 0. Row bounds also now reject "inf" and "1e400" as numbers. For prices, `printLabel` calls `priceProblem`. It tests the same text with every digit turned to 0 to tell "too large" apart from "not a number", because `priceValue` now refuses values at or above `kPriceLimit`.

Tests should pin down several things. A partial run must not read values from rows outside its range. A short row outside the range must still fail the run. The row numbers reported to `recordPrepared` must match file rows when earlier rows are skipped. A capped continuous run must stop reading at counter + 1. An oversized price must give the "大きすぎます" message, while garbage text keeps the old message.